On a real start, the studio logo cannot appear until every sound, music included, has been read and decoded. That makes the first frame late. The logo should show as soon as it is made, and the sounds should be taken in its first frames once they are decoded. The run log must keep its usual order, with the sounds' lines first, and that order must hold on failures too.

Today LoadFontAndSounds loads the font, then calls SoundsDecoding.get(). That blocks until the background decode finishes, or runs the decode itself if none was started. PrepareGame calls it before the screen is filled, so a real start with studioLogoFirst waits for the music before the logo shows. I am splitting it into LoadFont and LoadSounds, and keeping LoadFontAndSounds as the two in sequence for other callers. I am also adding SoundsDecoded, which polls the future with a zero wait_for. It reports true when no decode was started, because LoadSounds then decodes deferred and a caller cannot wait for it to finish.

Other parts have to follow. The shell needs a pending flag and FinishStartingSounds, so the sounds are loaded during the logo's frames and nothing else fills before them. The "AspectRatio:" line has to be held back until after the sounds' lines. On a failure, the held lines must still be written before the error. Tests should check the run log's order in both modes, and that a start where the screen did not open still waits for the sounds.